The set of label kinds is a closed enum, and each kind's behaviour is spread across hard-coded switches and name tables, including text style, check-digit printing and bearer bars. Adding a kind or an EAN/UPC add-on means touching many places. The wanted outcome is for each kind to be described once in a single place, so that a label draws directly from whatever an encoder produced.

At present `Symbol` carries a `label::Kind` enum value, and the drawing code branches on it. `style_of` switches over every enum case, and `printed_text` recomputes the EAN-8/UPC-A check digit whenever the caller passed only 7 or 11 digits. The Python binding keeps its own name-to-kind table and assembles the geometry variant by hand. I am replacing the enum with a pointer to a `KindSpec` row, so the kind's text style, bearers and quiet zones come from that row. The human-readable text is then printed exactly as the encoder produced it, which should already include the check digit. I still need to confirm that the encoders fill it that way.

Since callers now hold an `Encoded`, I am adding `symbol_of`. It builds a `Symbol` by visiting the encoded geometry variant and borrowing a pointer to it, along with the human-readable text and `addon_modules`. The caller must keep `encoded` alive for as long as the symbol exists. In `draw`, `add_bearer_bars` now takes `*symbol.kind`. Tests should confirm that ITF-14 still gets its bearers, that EAN-8 text still shows the check digit, and that matrix kinds still draw.